The client's command-line tests are grouped under the generic suite name "CommandLine". That name is ambiguous if other parts of the project also test command-line parsing, and it can collide or be confused in test reports and filters. The suite name should clearly say these are the client's command-line tests.

Both tests in this file, the one checking that the parser takes a login server, answers, or refuses, and the one checking which strings can name a host, belong to the test suite "CommandLine". They exercise ReadCommandLine and CanBeLoginServer from Kestrune::app. A suite named only after the concept is probably too generic. If another executable, such as a server, gets its own command-line tests, the names would clash in a combined run or make filtering by suite unclear. Giving the suite a name that says it covers the client keeps reports and gtest filters unambiguous.

I am renaming only the suite identifier in the two TEST macros and leaving the test names and bodies alone. The cases and expectations stay identical. Anything that filters on the old suite name, such as CI scripts or test registration, probably needs a check. No new test is needed, since behaviour does not change.